The test driver program that runs commands against the patient window cannot reproduce a commit whose answer from the server is lost. Today it can only save a patient through the row writer or quit. Tests need to be able to hold back the server's answer to the next commit until the call bound ends the call, while the server still does the commit. They also need a plain pattern-row save, so that the "change may be stored after all" path can be exercised end to end.

The command loop in RunCommands handles a few words: the save command, which prints "saved COUNTER" or shows the error, and "quit", which closes Form1. The database layer is gaining a test hook, t6::fb::HoldCommitAnswers. After the server confirms a commit on a connection that has a call bound, the hook is asked whether to hold the answer back. There is also Database::setCallTimeout, which changes the bound of the current attachment. I mean to add a "lose-answer" command. It sets the call timeout on DM1's IBDatabase1 to 3 s and installs a hold hook that returns true once and false after that. I keep that one-shot state in a shared_ptr<bool> flipped with std::exchange, because the hook is a copied std::function. The command prints "HOLDING" so the test knows when to trigger the next commit.

I also want a "save-pattern" command. It writes a pattern row for the patient through t6test::SavePatternRow with a plain commit and prints "saved-pattern". A fb::DatabaseError goes through t6::ShowError with its text, so the lost-answer message shows up as a "MESSAGE" line. The usage comment at the top needs both new words. A test should check that after lose-answer the next save comes back as a lost connection, probably with the answer-lost wording, and that the row is still on the server.